Two test files each carry their own copy of the helper that runs a check as an unprivileged user when the suite runs as root. Root ignores file and folder permissions, so without this the permission tests would pass or fail for the wrong reason. The copies have drifted: one hands the whole folder tree to "nobody", the other hands over only the folder itself. I want one shared helper that both files use, which still supports both behaviours, so future fixes land in one place and the two suites cannot drift again.

Today the reader-failure tests define `RunWithoutRoot(folder, body)`. If `geteuid()` is not 0 it just runs the body and reports `!HasFailure()`. Under root it walks the folder with `recursive_directory_iterator`, `lchown`s every entry to uid/gid 65534, `chown`s the folder itself, flushes stdout, forks, drops groups, gid and uid in the child, and exits with 3 if that fails. Otherwise the child exits 1 or 0 depending on whether the body recorded a failure. The parent waits and treats a clean zero exit as success. The StdioFile tests have a near-identical function with the same name and signature. The difference is that it only `chown`s the top folder, and its comment says deliberately that nobody is given the folder, not the files in it.

That difference is the reason I can't simply move one copy into a shared header and delete the other. The StdioFile tests probably rely on files created by root staying root-owned, so that "nobody" really cannot open them. The read-only-folder and mode-0444 save tests need nobody to own `ro/table` and `rw/table`. Without that, a failed save could be blamed on ownership and not on the permission bits under test. Always chowning recursively would change what the StdioFile tests exercise, and never doing it would break these. So the shared helper takes a third argument that says whether the contents are handed over too. Both save tests here pass `true`, and the StdioFile callers keep the folder-only behaviour. I still need to check how the StdioFile call sites spell that, either by passing false or by relying on a default.

The shared version has to keep the details both copies already agree on. It must flush stdout before forking so buffered output isn't duplicated. The child must `_exit` without running the parent's teardown. A failed `chown`/`lchown` or fork must count as failure rather than silently running as root. The iterator's error code must also be checked after the loop in the recursive case. For symlinks in the tree, `lchown` stays right, because following a link could chown something outside the temp dir.

Both test files then include the new header and drop their local definitions, along with any includes that only the helper needed. Those includes probably cover `<grp.h>`, `<sys/wait.h>` and `<functional>`, but I should confirm each one is unused before removing it. The build for the test target also has to compile the header's implementation if it isn't header-only.

For verification, the existing tests are the pin. Both save tests must still leave "keep" in place with exactly one file in the folder, whether run as an ordinary user, where the body runs inline, or as root, where it runs forked as nobody. The StdioFile permission tests must keep passing under root with files still root-owned. That shows the flag really selects between the two behaviours.